Every PNG the tools write is encoded at the same slow, high compression, including pictures only meant for someone to look at right away (CLI renders, effect output, failed-test "actual" images). Those should be written noticeably faster, while goldens and other kept files stay as small as now.

Today Png_Write takes a path, the bits and an optional error string, and the Qt side encodes with a plain QImage::save to PNG. That uses zlib's default level, so every caller pays for level-6 packing. For throwaway pictures that cost buys nothing. Going by the header comment, the faster setting takes about a fifth of the time for roughly a quarter more bytes. I want a caller-chosen effort, with SMALL as the default so existing calls keep today's output and goldens don't change. A global switch or a second function would either hide the choice or duplicate the validation and encoding path. A defaulted trailing parameter keeps every call source-compatible.

In the Qt writer I switch to QImageWriter, because it exposes setQuality. Qt maps quality q to zlib level (100 − q) * 9 / 91, so 80 gives level 1, the fastest that still compresses. Level 0 would mean no compression, so I avoid that. SMALL leaves quality untouched, which keeps the default. Then I pass FAST at the CLI write sites and for the test helper's ".actual.png". A test should check that both efforts decode to identical pixels and that the default still matches the golden bytes.